The test loan builder sets a loan's Amount and Intrate numbers directly and never fills in their texts, Intsw, Pday or the odd-days factor. So engine tests build loans that no file or dialog could produce. Tests also keep hand-rolling their own loans to get the interest type or first-period days they need. Test loans should be built the way real ones are, and should let a test choose the interest type and first-period days.

Right now MakeLoan copies the shape's Amount and Rate straight into loan.Amount and loan.Intrate. AmountText and IntrateText stay empty, and OddDaysFactor stays at whatever the record defaults to. The real paths work the other way round. ReadParameters and the edit dialog store the texts and parse the numbers from them. That derivation is moving into DeriveLoanFields in LoanRecord, and OddDaysFactorFor becomes private to it, so tests can no longer call it. Because of that, the payment-engine test's Loan helper needs a fixture that takes Intsw and Pday. I'm adding both to LoanShape, defaulting to SwitchYes and 30, so existing callers keep a zero odd-days factor.

I could keep assigning the doubles and call DeriveLoanFields afterwards, but it would overwrite them from empty texts. Instead I write the numbers as texts and let DeriveLoanFields parse them back. For that the text has to round-trip exactly. std::to_chars without a precision gives the shortest form that reads back as the same double, so values like 10000 or 12 stay clean. Whether ParseDecimal accepts every form to_chars can produce, such as exponent notation for very large or very small values, still needs a look; typical loan figures are probably fine. The tests should pin down that a fixture loan's Amount and Intrate equal the shape's values and that Pday feeds OddDaysFactor.